The free-text fields whose text is saved to the CSV configuration file accept any character beyond Latin-1, such as '€', '→' or an emoji. The file is Latin-1, so such a character gets saved as a different one. These fields should refuse such characters when they are typed or pasted, just as they refuse separators and line breaks. A preset that still holds one should not be confirmable. Latin-1 letters such as 'é' must still be accepted.

Today the validator's notion of a refused character is only the `refused` set: the separators given to `setRefused` plus line breaks. `takes`, `accepts` and `refusal` each test `refused.contains(c)` themselves. Nothing stops a character above 0xFF, so the Latin-1 file silently saves another character in its place. I'll put the rule in one private predicate, `refuses`, which is true when the code unit is above 0xFF or is in `refused`. `takes`, `accepts` and `refusal` will all go through it. Making it a code-unit check covers surrogate pairs too, since both halves are above 0xFF. The header comments for the class and for `setRefused` need to say that characters beyond Latin-1 are refused as well.

One edge case is the refusal message. It quotes the offending character, and quoting a lone high surrogate would show garbage. So the message must quote the whole pair as one character. A test should type "Aé€→ok" into each field that takes free text. The name fields that already refuse 'é' keep "xAok", and the others keep "xAéok". Pasting '€', "a→b" and an emoji should change nothing, and OK should still confirm the text.